Redrawing the editor's text lines is slow. Typing into a long line that keeps scrolling the view sideways repaints a line of text after every key, and most of that time goes into Qt laying out and shaping text that, on our fixed cell grid, needs no layout at all. Painting should get much cheaper while looking exactly the same. Separately, a run containing a soft hyphen (byte 0xAD) is drawn with everything after it shifted one cell to the left, so the text no longer lines up with the caret and selection. That should be fixed too.

TQtCanvas::DrawCells sets the pen and works out the cell width and the baseline. It then asks FFont.OnGrid whether every byte of the run advances exactly one cell. If so, it converts the bytes with BytesToQString and makes a single QPainter::drawText call. If not, it draws one character per cell and skips spaces unless the font is underlined or struck out. That single drawText is the common case, and inside it Qt itemizes and shapes the whole string before placing glyphs. We already know where every glyph goes, at column i times CharWidth, so that work is wasted on every repaint.

My plan is to look up the glyph indexes myself and place them on the grid with one drawGlyphRun. I will build a QRawFont from the editor font resolved against the paint device, and keep a 256-entry table mapping each Windows-1252 byte to its glyph index. I convert each byte through Cp1252ToUnicode, and a byte counts as usable only if OnGrid accepts it and the raw font returns exactly one glyph that is not index 0. Index 0 is the missing glyph. For those characters drawText would fall back to another font, so any run containing one has to take the old path. I considered keeping a cached text layout per line, but the line changes on every key, so it probably would not save much. The glyph table depends only on the font and the DPI, so it can stay.

The fast path has limits. A glyph run does not draw underline or strike-out, so a decorated font always falls back. The raw font is made for the device's logical DPI, so I take the fast path only when the painter's device transform is at most a translation and the device is not null. The cache holds one font at a time, since the editor paints with one, and I rebuild it when the font or logicalDpiY changes. I allocate it on the heap and never free it, because destroying a font engine from a static destructor after QApplication has gone is asking for trouble. The index and position vectors are function statics reused between calls, which is fine because painting happens only on the GUI thread.

The soft hyphen is a real bug in the current one-call path. Text layout gives 0xAD no width, so everything after it in the run slides one cell left. The glyph path does not have this problem because positions are explicit. When a run falls back, I will exclude 0xAD from the all-on-grid test so that such a run is drawn character by character. The underline/strike-out flag is then computed once at the top and shared by both paths.

Nothing else in this function's contract changes. The pen and baseline stay the same, and the per-character loop still skips spaces only when there are no lines. The typing benchmark that splits keys into those that scrolled sideways and those that did not should show whether the repaint cost actually drops. It needs a look after the change rather than an assumption.

Tests should pin down that a plain ASCII run painted through the glyph path gives the same pixels as drawText on the grid. A run containing 0xAD should keep every later character in its own cell. An underlined font should still draw its line. A character the font lacks should still appear through fallback. Changing the font or the DPI should rebuild the table rather than reuse stale indexes.